The tool's test suite fails on busy or slow machines even when the tool behaves correctly. Waits give up after fixed periods of a few seconds. Timing checks measure wall-clock time between frames. "Must not happen" checks only sleep for a while, so the tool's own timers may not have run by the time they look. A simulator that exits early is waited on for the full timeout. I want the tests to pass or fail on what the tool does, not on how fast the machine happens to be. A real fault should still fail them promptly.

The helpers wait for things in several ways. `ScriptedDevice::waitForFrames` and `waitForCommand` default to 2000 ms. `NamedProcess` and `startSimulator` use 5000 ms. The header's `neverWithin` is just `!QTest::qWaitFor(happened, period)`. Each of these bets that the machine keeps up: a loaded runner can miss a 2-second window with nothing wrong. A plain `qWaitFor` of `PastTimeout` also does not promise that the tool's response timer has fired. The test thread may simply have slept through that wall-clock span without the event loop reaching the tool's timer. So a "nothing was re-sent" check can pass by accident, or a later check can race the time-out.

For the waits on what must happen, I'll use one shared patience, `testing::PatienceMs` (20000). Every such wait stops as soon as its condition holds, so a long patience only costs time when the tool is actually broken. `waitForCommand` no longer needs its own timeout. I'm turning its second parameter into a starting frame index, so a test can ask for a command at or after a given point, which is what several tests really need. Callers that passed a timeout must be checked so they don't silently pass it as an index. `startSimulator` should also stop waiting once the process is `NotRunning`, and return empty if no line arrived, instead of sitting out the full patience.

For what must not happen, I'll make `runPast` and a non-template `neverWithin` rely on timer ordering rather than elapsed time. A thread's timers fire in the order they fall due. If I start a `Qt::PreciseTimer` of `period` and run the loop until it fires, every timer this thread started earlier and due within `period` has already fired. That holds however late the thread gets to them. A 5 ms checker timer polls `happened()` and quits early on a fault. Coarse timers may be 5 % late, which is why `PastTimeout` keeps its margin. If `happened()` is already true at entry, return false at once.

Frames seen at the device's pty end lag behind what the tool sends, so counting them in a "never" check is unreliable. `WireTrace` should be the witness instead. It records a timestamp from its own `QElapsedTimer` alongside each line in `atMs`. It calls an optional `onLine` hook as each line is logged, so a test can act at the moment of sending. A `count(direction)` gives the tx/rx totals that `sent()` builds on. The clock starts in the constructor so the stamps are relative to the trace. The probe-interval test can then check the gaps between trace stamps, not device arrival times.

Retries also make exact command sequences fragile. Any probe answer that arrives late causes an extra `CMD_PING`. `steps()` will return the commands with each run of consecutive pings collapsed into one, so tests can compare the shape of a conversation. Separately, some tests compare file modification times, and the filesystem clock can be coarse. `pastFileClockTick` will write a probe file beside the given path until its mtime is later than the path's, then remove it. That way a following write is guaranteed a distinguishable stamp.

Tests should pin down a few behaviours. Probe gaps never fall below 95 % of `ResponseTimeout`, and none runs past a precise timer the test started after the previous send. Nothing is sent after a time-out, counted with `sent()`. `waitForCommand` honours its starting index. The header declarations and the dependent test files have to move with this.